Quantising values is currently all-or-nothing: the only entry point takes every value at once, picks the base, span and bit width, and fills a whole code array. A writer that already knows the range of its values and wants to code and emit them a stretch at a time cannot get the same parameters or the same codes without building the full array first. I want the parameter choice and the per-value coding made usable on their own. They must give results bit-identical to what quantise_values produces today, including for flat ranges and subnormal spans.

Right now quantise_values_into does everything in one body. It finds lo and hi (taking the first of equal smallest values so a zero base keeps its sign), computes span, and treats a non-positive or NaN span as flat, storing {lo, 0.0, 1} and all-zero codes. Otherwise it picks bits from quantisation_width, sets top from max_code and scale as top / span, then codes each value. The fast path truncates and adds one when the fraction is at least 0.5. Anything outside [0, top) goes through std::round and gets pinned to 0 or top, which covers the NaN and infinite cases a subnormal span can cause. None of that can be reached piece by piece. A caller that has found the range itself and wants to code a stretch, size it, and write it has to duplicate this logic and risk drifting from it.

So I am splitting the body along its natural seams. quantisation_params(lo, hi, tolerance) returns the QuantParams the current code would store. ValueQuantiser is built from those params, keeps base, top, scale and a flat flag, and exposes code(v). The hot path goes inline in the header so a per-value call in someone else's loop stays cheap. The rare out-of-range branch, code_outside, stays out of line in this file with its comment about subnormal spans. quantise_values_into then uses both, so there is one definition of a code and streaming callers cannot diverge from it. I considered exposing free functions that take top and scale as arguments, but then every caller recomputes top and scale and can pass them inconsistently. An object built once from the params avoids that.

The edge cases need care. The flat flag uses the same !(span > 0.0) test as before, so NaN spans still count as flat, and code returns 0 without touching scale. top_ and scale_ default to 1.0 so a flat quantiser never reads uninitialised members. Building from params rather than from lo and hi means a reader or writer holding stored params gets exactly the same codes. In the loop I switch from reserve plus push_back to resize plus an indexed write through data(). The result is identical, and the loop avoids a capacity check per element.

Around this, the encoder side gains payload_size over spans so a stretch of codes can be sized with its predecessor in front. The search session is being reworked toward writing into a room. Those are separate pieces, but they are the reason for this split. The header comment on quantisation_params must repeat the rule about lo being the first of equal smallest values, since callers now supply lo themselves.

Tests should check that quantise_values gives the same params and codes as before on ordinary data. They should cover a constant series, where every code is 0 and the params are {lo, 0, 1}. They should cover a subnormal span, where codes are pinned to 0 or top instead of undefined conversions, and values landing exactly on half-steps. Finally, coding a series value by value through ValueQuantiser built from quantisation_params must match quantise_values exactly.